The simulator does nothing with what a program's physics model tells it. Physics inputs are stored but never reach the simulated device's signals, so a rotor position or yaw set from the model is not reflected in what the device reports. Physics outputs such as a motor controller's MotorVoltage, TorqueCurrent and SupplyCurrent read back 0 unless the harness sets them. I want inputs to drive the device's signals and outputs to follow the last control request, assuming 12 V until a supply voltage is given. Unknown input or output names should return 1201 and non-finite values -1002. The harness must still be able to override any output.

Today the simulator is a bookkeeping class. Each device, keyed by (type, ID), holds the last value of each input it was given, the outputs the harness set, and a last-error status. Create checks the type against the platform DeviceType range from RapaxQ to Portis. SetInput records the value and returns 0 or 1200. GetValue returns whatever the harness put in outputs, or 0. Nothing connects an input to the device objects the program built, and nothing computes an output. The header comment says the physics model is still to come, and that gap is what leaves these calls inert.

To fix it, the simulator needs access to three things. It has to find the program's device objects, move their signals, and see the control requests they received. The Runtime already owns a DeviceRegistry, a SignalStore and a ControlRecorder. I will have SimRegistry borrow all three by reference through its constructor, so the Runtime must build them first and pass them in.

I considered having the signal store pull simulated values from the simulator when signals are read. I prefer pushing: the simulator writes into the store once per input, and reads stay untouched. Forward declarations keep the header light.

Locking needs a rule. The simulator's mutex is taken before the borrowed services' own locks. It is never taken while those services call out, so the locks cannot deadlock. I am also moving the class into a sim namespace next to the input rules and motor-output code it now uses, and renaming its map to simulated_ so it does not clash with the borrowed devices_.

One simulated device stands for every device object of its model and ID, on whatever bus. Each device therefore keeps a list of device hashes, and every signal write goes to all of them. Objects may be constructed after Create, or on a second bus. For that case, calling Create again for an existing device looks the objects up anew before returning 1202. Newly found objects receive the signal values the device already has, which is why I keep a map of Value signals by ID. Whether SetInput should also rescan is something I still need to decide. I also keep absolute positions by rule name, because an absolute encoder reports its shaft within one turn centred on zero. The unknown-type check becomes "no model for this type", which returns -1002.

Every refused input must change nothing. An unknown name returns 1201 and a NaN or infinite value returns -1002, both before any state or signal is touched. Outputs come from the model unless the harness has set that name, in which case the harness value wins. The motor types get MotorVoltage, TorqueCurrent and SupplyCurrent, computed from the last control request and the SupplyVoltage input, with 12 V assumed until that input arrives. An unknown output name returns 1201 and leaves `value` alone. Every call still records its status as the device's last error.

Beyond this class, the platform Sim header documentation needs rewriting to describe these return codes and outputs. The SignalStore needs a way to read back a simulated value. The Runtime constructor has to change to pass in the borrowed services.

Tests should pin down several things. Setting a rotor position moves RotorPosition and Position on every matching object. An object created after Create picks up existing values when Create is called again. An absolute position wraps into the half-turn range. Non-finite and unknown inputs return their codes and change nothing. Motor outputs follow a duty-cycle request at the default 12 V and at a given supply voltage. A harness-set output overrides the model.